Even though the prompter keeps the text rasterised from frame to frame, the view still repaints the whole window each frame, so scrolling costs a full redraw on screen. When only the text's place changes, the window's existing picture should be shifted and only the newly uncovered rows, the reading line and the bands drawn again. The result must match a full redraw pixel for pixel, mirrored or not. The count of text rows drawn should include rows drawn straight onto the screen, so tests can confirm scrolling stays cheap.

Today KeptPicture::draw keeps a ring of rasterised rows and copies what it already holds. The alternative path, drawWhole, fills the whole text area, which screenRows gives as the view's rows, and has drawParagraphs render every paragraph between areaTop and areaBottom. drawWhole takes no row range. The view, though, still paints every frame into the whole window. I want it to move the window's current picture by however far the text moved and draw only the strip that comes into sight. That needs three things from this file: a way to draw only some rows from the layouts, a way to tell how far the text moved between two frames, and public access to the text area's screen rows so the view can clip.

For partial drawing I give drawWhole two optional view rows, from and to, defaulting to 0 and INT_MAX, and clamp them to screenRows. The tricky part is mirroring. drawParagraphs takes its first range in document rows, unmirrored, and the clip in view rows. So when mirrorY is set, view rows [from, to) are the unmirrored rows starting at height − to, and the document range is that start plus (to − from). Without mirroring the two ranges are the same. The background fill uses the clamped view rows directly. screenRows moves from the anonymous namespace into the class as a static, so the view can work out which rows are the text area.

To measure movement I generalise the private holds(frame), which compared a frame with made_, into a static samePicture(a, b). draw keeps using it against made_. A new static, rowsMoved, uses it first: if anything other than the text's place differs, nothing can be moved, so it returns none. It also returns none if either frame's paragraph index is at or past blocks.count(). Then it starts from after.paragraphTop and walks paragraph by paragraph toward before.paragraph, adding or subtracting rowsOf for each one, until it reaches the paragraph read before. The result is where that paragraph's top is now, minus where it was. It returns a signed distance as if the view were not mirrored, negative when the text rose.

The walk has to be bounded. A jump such as End or a far PageDown could otherwise lay out many paragraphs just to find out the move was too big to shift anyway. So both loops stop once the running distance reaches limit, and the function returns none unless it arrived exactly at before.paragraph with a distance under limit. The view would pass something like the text area's height, since moving further uncovers everything anyway. Using layouts already held, rather than comparing pixels, keeps this cheap and exact.

Counting also changes. rowsDrawn only counted rows rasterised into the ring. Now that whole-frame drawing also happens on the painter, the branch in draw that falls back to drawWhole adds (to − from) to rowsDrawn_. The header comment should say rows are counted whether they go into the ring or straight onto the painter. The view will probably keep its own total of rows drawn on screen plus the ring's count, replacing keptRowsDrawn. That view side, the window scroll itself and the redraw of the reading line still need writing.

The test should drive frames the way the frame timer does, through a call that shows the next frame, and grab the real window. It should check that each grabbed frame matches a full redraw, including after PageUp and PageDown. Over a short burst of 24 frames it should also check that far fewer text rows are drawn than 24 full areas, under a quarter of 24 × 500.